The tiled texture surfaces (drawTiledTexture and the textured caption) don't quite match what drawing the texture into each 100 x 100 tile of an opaque surface gives: the edges of each tile come out shaded differently. The look also scales textures 1 and 3 when it is constructed, whether or not they are ever used. It keeps a copy of each surface that grows to the largest area ever painted. I want each surface to be pixel-identical to that reference. Painting should cost memory only for one tile per texture, and a partial repaint should touch only the clipped pixels.

Today the constructor fills cell1 and cell3 with SkinImages::getAtSize, which scales textures 1 and 3 straight to textureCell x textureCell. drawTiledTexture and drawTexturedCaption then go through tiledPart. It keeps a TiledSurface per texture: an RGB image tiled from (0, 0) with tileInto, rebuilt larger whenever a request is wider or taller than what it holds. The part the caller needs is clipped out of it and blitted at (x, y). So the kept image only ever grows, up to the largest area painted, and the first paint of a big area tiles the whole thing regardless of the clip.

The shading mismatch comes from how the cell is made. When the framework draws a scaled picture that runs off the right or bottom of the destination image, it shades that last column and row as an edge. A tile inside a real surface has neighbours, so its edges are not shaded that way. A cell scaled into exactly 100 x 100 carries edge shading that the reference surface doesn't have. My fix is to draw the whole texture with drawImage into an opaque image of textureCell + 1 on each side. That leaves room to the right and below. I then keep a copy of its top-left textureCell square. That is what I'll call a cell, and cellOf will build it the first time a texture is used and store it in cell1 or cell3. The constructor then only fetches the textures, and the scaling happens once, on demand.

With an exact cell I no longer need the kept surface. I could keep tiledPart and only fix its cell, but the growing image is the part I want gone. It also does work outside the clip. Instead, tileFrom will draw cells directly into the target Graphics. Under a ScopedSaveState it reduces the clip to (x, y, w, h) and returns if nothing is left. From getClipBounds it computes the first cell column and row the clip reaches, using jmax with 0 so a clip that starts left of or above the area begins at the first cell. It stops once a cell starts past the clip's right or bottom edge. A small repaint copies a cell or two, and partial cells at the far edges are cut by the reduced clip rather than by special cases.

The guard against w <= 0 or h <= 0 moves into tileFrom, so drawTexturedCaption can set its colour and call it unconditionally. The rest of the caption drawing (its font and text) follows as before. tileTexture1 and tileTexture3 pass their cells to tileAligned through cellOf too. That keeps all tiling on the same lazily built cell. The existing alignment test for tileTexture1 should confirm that path still holds.

In the header, TiledSurface, tiled1, tiled3, tiledPart and tileInto go away. The cellOf and tileFrom declarations take their place. The comment on cell1 and cell3 should say they are scaled once at first use rather than at construction. cellOf is static and takes the cell by reference, so it can fill the member it is handed.

The test should build the reference the way I've described it: an opaque image one pixel larger than the area, the texture drawn at 100 x 100 into each cell from the top-left, clipped to w x h and blitted at (x, y). Both drawTiledTexture and drawTexturedCaption should then match it exactly. The areas should include one that is not a multiple of 100, one covering the whole canvas, and one 99 x 101, about a single cell, at an odd offset. A separate check should paint a large area under a reduced clip. Every pixel inside the clip must equal the whole-area reference, and every pixel outside it must stay untouched.